When source files vanish from the backup while the restore conflict check runs, the dry-run rsync exits with code 24, "some files vanished". The check should still finish and report only the target files that would really be replaced, because vanished files are not restored. This matters so users are not blocked, or shown wrong conflicts, just because the backup changed under the check.

The restore conflict scan runs rsync as a dry run and builds its list of target files that would be replaced. A non-zero exit, such as the "itemGone" case, is treated as an rsync error, and code 24 is probably caught the same way. That is the wrong call for a conflict check. A file that vanished is simply not restored, so it cannot replace anything, and the rest of the listing is still valid. I will treat code 24 as success for the scan and keep the listed paths. I will not widen this to other codes. The mirror preview has to go the other way: it comes before deletions, so a vanished file there must still fail with "Some source files changed while copying."

Hitting a real vanish race in a test is not reliable. Instead I add a "vanished" row whose executable is a wrapper script that runs /usr/bin/rsync with the same arguments and then exits 24. The test should pin down that the result matches the "changed" case exactly, including the escaped and accented names.